When a start is refused because no folder for the single-instance lock belongs to the user alone, the window system quietly does three things at once: it answers "another instance runs", writes its own line to standard error and ends with status 1. The simulated window system cannot reproduce that refusal, so tests cannot cover it. The refusal should be its own outcome that the form sees, reports on the error log and ends with a distinct exit status, so that it can be tested.

Today `another_instance_running()` returns a bool. In the Qt window system, `QtInstanceLock::check()` has three results, but the no-safe-folder case is collapsed into `true`. Before returning, it sets `no_safe_lock_folder_`, prints to stderr with the folder problems, and later `end_program()` picks status 1 from that hidden flag. The form's `load_steps` just returns, as if another instance ran. The refusal lives wholly inside one platform class, and `SimWindowSystem` only has a bool to flip.

I'll replace the bool with a claim result that has three outcomes (first, another runs, refused) and carries the reason text. The form writes the refusal through `error_log` and calls `end_program` with an explicit exit status, so `end_program` takes a status argument. Qt's `set_exit_status` override still wins for unattended runs, since it reports a verdict of its own. `QtInstanceLock::claim` returns the result directly, converting the problems text to the local 8-bit encoding. The sim window system needs a settable claim and must record the exit status it ends with. Tests should pin down three things: a refused claim logs the no-folder line with the reason and ends with status 1, another-runs ends closed without showing the window, and first proceeds normally.